In the new-puzzle dialog, the row fields open already holding all 13 cells of their row, spaces included, so they are always full. Typing into one does nothing, because the field refuses any character once it reaches its length limit. Users expect typing to overwrite the cells after the cursor, one character per cell, as they would on the board, so that they can correct a row in place.

Today e1, e2 and e3 come from makeField with RowFieldLimit as their maximum length, and each opens filled to that length. A QLineEdit at maxLength drops inserted characters, so a printable keypress in the middle of a row is ignored. Setting the fields to QLineEdit's overwrite mode is not an option I want here. I only want type-over when the field is full and nothing is selected, and I would rather leave ordinary behaviour alone everywhere else. So I install one event filter object, parented to the dialog, on all three row fields. On a KeyPress that carries printable text, when there is no selection, the text is at or above maxLength, and the cursor is before the end, it selects the single character after the cursor and returns false. The line edit's own handling then replaces that selection with the typed character.

Edge cases: with the cursor at the very end there is no cell to go over, so the keypress is still refused and the length stays 13. Control keys and empty-text keys are left untouched. An existing selection is replaced as usual. The test should type " fa" at position 4 of "ALMA" and expect "ALMA fa" padded to 13, then check that typing at position 13 keeps the size at 13. It should also confirm that the stored text ends up uppercased as "ALMA FA" followed by spaces.